Several test sources, including the option-parsing tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree reports them as dirty. I'd like these tests brought in line with the formatter's output so formatting stays clean and reviews show only real changes. The test logic, inputs and expected messages must stay exactly as they are: this is a layout-only cleanup with no change in behaviour.

The options tests are correct but hand-laid-out in ways the formatter disagrees with. In several places an `error_of` lambda is written inline on one line inside `EXPECT_EQ`, and the formatter wants the body moved onto its own line. Some rows of the `NumberConversions` case table wrap their strings at a different point than the formatter would. The `TypedLookups` option map is packed several pairs to a line in a column-aligned grid, which the formatter does not keep. Two other calls, `join_tensor_storage_type_names` and `read_tensor_storage_option`, are also broken differently from how the formatter breaks them. None of this affects what the tests check. It just means that running the formatter produces a large diff unrelated to any real edit.

The fix is to accept the formatter's output for this file, rather than to hand-tune lines or fence the tables off. I did consider wrapping the case table and the options map in `// clang-format off` / `// clang-format on`, since the grid alignment of the map is arguably easier to read. But the sibling test files for MarbleNet, Silero and the GGUF writer are getting the same plain reformat. Scattering exemptions would make the style inconsistent, and each exemption would have to be maintained by hand. One pair per line in the map is still perfectly readable.

The one spot that needs real care is the embedded-NUL case. It is built from the adjacent literals `"1\0"` and `"2"` with an explicit length of 3. They are kept as separate literals on purpose: merged into one literal, `\0` followed by the digit 2 would read as a single octal escape, not a NUL followed by the character '2'. The formatter splits that constructor across lines, putting the two literals on consecutive lines. That is fine, because adjacent literals still concatenate at translation time and the escape stays closed off. I need to confirm after formatting that the two literals were not joined and that the length argument is still 3. The expected messages for that row, built from `k` plus "must be an integer" and so on, should only be rewrapped, not reordered. The column order of each `Case` row matters, because each position maps to a different parser.

The same check applies everywhere a string is rewrapped. The message texts compared against `error_of`, such as "invalid stoll argument", "chunk_mode must be a float" and "inf must be a finite float", must come through unchanged. The formatter only moves tokens and never edits literal contents, so I expect no risk there, but a quick scan is cheap.

The other affected tests (the MarbleNet loader, Silero options and network, and the GGUF writer) get the same treatment as part of this cleanup. That includes dropping a stray blank line and realigning a trailing comment. Since the point is a clean formatting check, those files should go in together, formatted with the same configuration. Otherwise the check would still flag the remaining ones.

No new test is needed, because behaviour doesn't change. What I need to verify is that the whole test suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. That proves the layout is now stable under the project's style.